A crafted subtitle stream can pack a rule breach into every few bytes. The checker then builds a breach list far larger than the stream itself. Cap how many breaches are listed and report how many more were found, so memory stays bounded and the totals stay honest.

Today the checker's Say appends every breach to report_.breaches without limit. Run also works from a StreamReading that holds every display set at once. So a stream of lone end segments, each a display set with no composition segment, yields one breach per set, and the report can grow many times larger than the input. Other paths multiply breaches further. The window-overlap loop says one line for every overlapping pair. The object-buffer total is recomputed over all stored objects each time an object completes. I plan to cap the list at kMostListedBreaches and count the overflow in report.unlisted. I prefer this to dropping later breaches silently, because the CLI must still print the real total and a "more breaches not listed" line. I will also read sets one at a time and keep set counting exact.

The test builds kMostListedBreaches + 2000 lone end segments. It should pin down four things. Exactly the cap is listed. unlisted is 2000. sets counts every set, not just the listed ones. The last listed breach is display set 10000, at 00:00:01.000, and says the set does not start with a composition segment. That last check shows numbering stays correct up to the cut-off.